Marking which map cells carry events or parameters should cost only what the area being painted needs. Each paint builds a lookup of marked places from the event and parameter lists. As far as I can tell, that lookup is not tied to the clipped range actually being drawn, even when only a few cells are repainted. I want it limited to that range, with each cell's check a plain lookup. The marks must stay exactly what searching each name for the cell's "[x,y]" or "[x,y,s]" text would give. Repaints happen constantly while editing, so this matters.

Both PaintCached and PaintDirect build a TMapMarks from MapEvents() (PaintCached also from MapParams()) and then ask CellMarks for every cell in the clip. The per-paint index already exists, but it is built from the list alone and knows nothing about the clip. So it probably holds every place named anywhere on the map, and how CellMarks looks a cell up in it still needs a look. Either way, a repaint of a handful of cells pays for the whole list. I want an index that knows the range up front.

My plan is a TPlaceMarks built from a TParList and a TCellRange. It makes one pass over the names and keeps a flat byte per cell of the range, stored as x offset times height plus y offset. Bits 0 to 3 are the wall sides and bit 4 is the whole cell. At(x, y, kind) then becomes an index computation. Places outside the range are dropped as they are parsed, so the memory is bounded by the clip and not by the list. I considered calling CellMarks(list, x, y, kind) per cell, which scans every name for every cell, and rejected it. I also considered keeping the map-wide index, but it cannot use the clip at all.

The parsing has to agree exactly with a text search for the place as CellPlace writes it. I scan for every '[' with memchr and stepping past each one, so "[[2,0]" still finds the inner place and "zz[2,1,1]][0,2]" yields both. Numbers are decimal digits with no sign, so "[-1,0]" and "[ 1,1]" fail. A leading '0' is the number zero on its own, which makes "[01,1]" fail at the separator. "[1,01]" fails the same way on the closing character. I cap numbers at six digits, since nothing longer lies on a map; that also keeps "[999999999999,1]" from overflowing. After "x,y" the next character is either ']' for the cell flag, or ',' followed by one digit 0 to 3 and ']' for a side. Anything else, such as "[1,1,4]", "[1,1,-1]" or "[1,2,3,4]", marks nothing.

The edge cases to watch are truncation and empty ranges. For "[0,0," and "[2,2,3" I check that at least three characters remain before reading the side digit and its bracket. I also skip to the next '[' when a number runs to the end of the name. An inverted range leaves the flag vector empty, and At checks for that as well as for an empty list. At returns nothing for kiItems and later kinds. In the wall kind it gives the four side bits, and in the other lower kinds the cell bit, which matches the contract I write in the header.

Beyond the constructor and At, the header needs the class with forward declarations of TParList and TCellMarks, plus <string> and <vector>. PaintCached builds both indexes over the clipped range, and PaintDirect builds only the events index, as before. Once this is in, TMapMarks and its CellMarks overload are probably unused, and I need to check for other callers before removing them. CellMarks over the list stays as the reference behaviour.

The existing comparison test becomes a TPlaceMarks test over the range 0 to 4 in each axis, for kinds 0 to 8. I add the truncated forms, a side 3 place at the corner, and a name with two sides of one cell. A second index over a sub-range, x 1 to 2 and y 1 to 3, should match the scan inside the range and mark nothing outside it, for the cell kind and the wall kind.